Form files (.dfm) that are stored in binary, for example behind a Windows resource header, are not read by the upgrader when the forms library is not found at build time. Such a form loads as empty text, so its module is never upgraded. Binary forms should always read as their text form. The bytes on disk should stay as they are for the backup. Junk or truncated forms should still load as empty text and be logged.

In TRenovator::LoadFromFileEx the form branch depends on KST_RENOVATOR_HAS_FORMS. That macro is set only if `__has_include("KstForms.h")` finds the header. When it does, DetectFormFormat decides between copying the text and converting the binary. When it does not, a fallback keeps the bytes only if they start, after TrimLeft, with "object ", "inline " or "inherited ". Anything binary comes out empty. Which behaviour you get depends on the build. The forms header is really a dependency, so I include it without a condition and drop the fallback. I don't want to keep the prefix test as a second path, because then the two builds would read forms differently.

Inside the switch I move the bytes for text forms instead of copying them. I name TFormFormat::Unknown explicitly rather than using default, so a new enum value makes the compiler warn. The comment says the disk bytes are kept for the backup. I should check that diskBytes is still filled from the original data before the move.

The test should read a real binary resource built with ObjectTextToResource. It should check that holdsModule and engineVersion are set, that the text begins with the object line, and that diskBytes equals the resource bytes. Junk bytes and a truncated resource should both give empty text and the Stg.Count=0 log line. The broken form should also log its reason at level 3.